The helm-mode indicator (the AUTO, STDBY and NAV glyphs) is set by hand in several places. Each one writes all three image indices, except the resume-from-pause path, which only lights the current mode's glyph and never dims the other two. The run-phase and mode tests around this code are also full of double negatives, such as "not (phase is not Running)", which are hard to check. The glyphs should always show exactly one lit mode, decided in one place. The conditions should read plainly, so the next person can see at a glance when the tiller driver or autopilot is armed. Behaviour should not otherwise change.

Today engageStandby, engageAuto and showNavControls each write Glyph_AUTO, Glyph_STDBY and Glyph_NAV directly, with 0 for lit and 1 for dim. pauseOrResume picks one glyph with a nested ternary and sets only that glyph to 0. Those are four copies of one rule, and one of them differs. I'd rather have the panel own the rule than add a helper on Run, because the glyphs belong to the panel. So MainPanel gets a method that takes a HelmMode and sets all three indices from it, and its header has to include the helm header for the enum. On resume, the other two glyphs are now dimmed too. They were probably already dim by then, but that path is worth a look so the visual result stays the same.

The conditions are the other half. "!(phase != RunPhase::Running)" is just "phase == RunPhase::Running", and I rewrite it that way in engageStandby, engageAuto, running() and refreshMonitor. The subtle one is in tillerCentringStep. It requires the phase to be not Paused and also not anything other than Running. The second part already implies the first, so the whole test reduces to "Running and in Standby". Everywhere else, "!(mode == X)" becomes "mode != X", and redundant double parentheses go.

The same cleanup runs through the rest of Run, the nav watchdog, and the WiFi button in MainWindow, so the style is consistent everywhere. autopilotSteady now delegates to helm.autopilotSteady(). I need to confirm that the helm's version checks the same four things: not in Standby, and not tacking, gybing or approaching. A test should pin down that after each of engageStandby, engageAuto, showNavControls and a pause-then-resume, exactly one glyph has index 0 and it matches helm.mode. It should also check that after centring, the tiller driver is armed only when the phase is Running and the mode is Standby, and not while Paused or before the first start.